The font atlas height is currently the exact height the packed glyphs need, plus a gap, so it is usually not a power of two. We want the height to be a power of two, like the width. The atlas can then sit on the shared picture sheet with the other pictures, and its smaller mip levels halve evenly.

packAtlas lays out glyphs on shelves. It sets atlasWidth to width and then sets atlasHeight to the larger of 1 and y + shelf + kGap, which is the smallest height that fits every shelf. That odd height is the problem. An atlas like that probably cannot share the picture sheet with the other pictures, and its reduced levels will not halve cleanly. The fix is to round the height up to the next power of two. A simple doubling loop, starting at 1 and running while the height is below y + shelf + kGap, does this and needs no bit tricks. Starting at 1 also keeps the old minimum of 1 when nothing is packed.

The extra rows make the atlas taller than before. The code that assigns the buffer from atlasWidth * atlasHeight * 4 and then fills the pixels with 255 already covers them, so they become blank padding, assuming whatever the loop sets per pixel after the RGB channels is also blank. Glyph coordinates do not move, but any UVs normalised by atlasHeight still need a check to confirm they use the new value. A test should assert that atlasHeight is a power of two, is at least y + shelf + kGap, and is less than twice that value.